When a request names a character or paragraph style that the document does not have, it goes ahead anyway. getTextStyle returns empty text features for it. Find-and-replace with such textFeatures would change text without the style. These requests should fail with "Named style not found" and leave the text untouched.

Right now the TextFeatures constructor that takes a style name looks the style up through DocumentTextResources(). When the lookup finds nothing, it quietly produces empty features. That is why getTextStyle on "Nope" answers with textFeatures of {}. The caller cannot tell a style that is absent from one that really has no attributes. TextFeatures parsed from JSON carries optional charStyle and paraStyle names. FindReplaceText2 applies those names without checking them, so it probably changes text and drops the style without any error. I want one helper, TextStyleExists, that turns the name into ASUnicode and asks the resources for GetCharStyle or GetParaStyle. It returns false when the resources are null or an ATE::Exception is thrown. I would rather do this than change the constructor's empty fallback, because other callers may rely on that fallback.

On top of the helper, NamesAMissingStyle reports whether either named style is absent. FindReplaceText2 checks it right after parsing textFeatures and refuses before any text changes. GetTextStyle checks TextStyleExists first and echoes the name with the error. The tests should pin down several cases. A style that was never made, a style removed by undo, and the "NP" paragraph style queried after host faults are cleared should each give "Named style not found" and no longer {}. Find-and-replace naming an absent style should leave the text alone.